When a build fails, the reason shown on the stopped screen is fixed in whatever language was active at the moment of failure. If the user then switches language, the rest of the interface changes but the failure sentence does not. The launcher's own sentence ("The build stopped unexpectedly…", "The build could not start…") should be said again in the current language. Any words that come from the kit or the system must stay exactly as they were. The advice and the support details built from that failure must keep working as before.

Today BuildRun::failRun and BuildRun::start build progress.failureText as a plain std::string. They concatenate tr() of a sentence fragment with the exit code or the process error. Once that string exists it is frozen in the language of that moment. failureAdvice takes the same string and searches it for substrings such as "No space", "free space" and "does not exist". buildDetails copies it into the "Message: " field. The status line already works differently: build.statusText is a message that say() renders on demand, which is why it follows a change of language and the failure text does not.

The cause is that the failure is stored as rendered text and not as something that can be rendered again. I want failureText to hold the same kind of message value as statusText. The launcher's two sentences become translatable formats with a %s slot, and the exit code or error goes in as a literal argument. Kit-reported failure text goes in as a literal on its own. I considered keeping the string and re-translating it on a language switch, but that would mean parsing our own sentence back apart. Storing the format and its arguments avoids that. The other choice, storing the raw error and rebuilding the sentence at display time, would spread the wording across every place that shows it.

failureAdvice then takes the message and calls say() on it before matching. This still finds the kit's or system's words, because literals pass through unchanged in any language. A French sentence that wraps an English system error still contains "No space". The French advice test only changes which language the advice is written in, not what is matched. buildDetails also has to call say() for the "Message: " field.

This test file has to follow the type change. Every other assignment to app.progress.failureText and every failureText argument to failureAdvice becomes literal(...). In the table test, failureAdvice is called with literal(c.text), while the failure output still prints the raw c.text. The header("packs", "gone") expectation should still hold, which checks that buildDetails renders the message and does not, for example, print a format. In the verify-log case, the realistic failure is the launcher's own sentence, so I'll build it as message(kBuildStoppedUnexpectedly, {literal("1")}). That test is really about stepLogPath choosing verify.log when no stage is set, so the message content matters less than its type. While I'm here, I'll also wrap LanguageGuard's long constructor line.

Other files need the same treatment. That includes the build-run, progress, selftest and navigation tests that compare failureText, plus anything else that reads it, such as the failure record and the reason passed to fail(). What a test should pin down is the point of the change. In AKitThatCannotStart, switching from French to German after the failure must re-say the prefix in German. The portion after the prefix must equal say() of the first argument, so the system's words are unchanged. Resetting for a resume or a new try should also leave failureText rendering as the empty string.